The undo of a putting in place cut short has to be trusted with the user's folder. Today a journal left by the older form, with whole paths, may be read as if it were the current form and misread. Nothing pins down that a file put under a result's name after the cut-short run survives the undo. It also needs to be pinned that a journal that cannot be written stops the putting in place and restores the earlier results. Wanted: such journals are refused and say so, only what a putting in place moved is undone, and failures are reported plainly in quav.log.

As far as I can tell, the undo in `EngineRun::undo_interrupted_placing` splits the journal on NUL bytes, trims the fields to a multiple of four, and reads an identifier and a list of placings. An identifier entry and four fields per entry point to a form that gives each entry a kind, a plain name, a size and a time. The test `AJournalMovesOnlyWhatAPuttingInPlaceMoved` still builds the earlier form: three fields per entry, with whole paths built from the folder path. It checks that a renaming no putting in place does is left alone. So that test now describes a journal form the program no longer writes, and its check goes through the grouping by four almost by chance.

The real gap is in the parser. A journal of the former form does not start with "I". Today it would still be cut into groups of four and read as entries, with path fragments taken as names, sizes and times. That could move a file on a misreading. I want the undo to check the first field and, if it is not "I", call `journal_refused` with "entree incorrecte : " and that field. An older journal's first field is a kind letter such as "R", so the log line reads "journal .~quav.mise_en_place.partiel refuse : entree incorrecte : R". I refuse rather than try to translate the old form. Its entries cannot be checked against size and time, and moving a user's file on an unchecked word is the very thing to avoid. A refusal stops the run, which the test can see as `FatalStop`.

I rewrite the journal test in two parts. The first uses the current form: "I" with placeholder fields, an "A" entry for x.sor, and an "R" entry for x.deb with size 12 and time 1. The folder holds a set-aside `.x.sor.~quav.ancien.partiel` and a user's x.deb whose twelve bytes match the listed size but not the listed time. After the run, x.sor must have its old bytes back and x.deb must still be there. This pins down that size alone is not enough to remove a file under a result's name. I put that first run in its own scope so its console and units are closed before the second folder is used.

The second part writes a former-form journal, with whole paths, beside a user's notes.txt. It expects `run_files_open` to throw `FatalStop`, notes.txt to keep its bytes, and quav.log to hold the refusal line.

In `APuttingInPlaceThatFailsBringsTheEarlierFilesBack` I add a failure kind for the journal itself. A directory is created at `run.placing_journal()` before the results are put in place, so the journal cannot be written. The comment states that in that case no renaming is done. The existing checks then have to hold: every earlier file is back byte for byte, and quav.err starts with "    1\r\n", since this failure is not the verdict one. I also require the log to name the cause: " ** erreur: impossible d ecrire le fichier .~quav.mise_en_place.partiel : un dossier porte ce nom". On failure I print the whole log so the cause is visible. I update the comment above the test to list this case.

Elsewhere, a killed-run test covers an undo that cannot be carried out, whether because a folder bears the name or because too few files may be open. It expects the run to stop and leave the folder as it found it. I still need to check whether the code that writes the journal reports a write failure with exactly that message wording.